The Expert computer player's memory (aggression, black-three stop, remembered discard rank and the like) lives on the shared game engine and in globals. So two computer seats, as in self-play, trample each other's state and need hand-copying. Each player should own its memory and be reset at each new hand. Network replays must keep dealing the same random sequence.

In the opponent replay, ResetHandState clears E.RememberedDiscardRank directly, and ApplyDeal sets E.Aggressive from E.Rng().Random(100) against E.Aggression and clears E.BlackThreeStops. Once those fields move into the Expert player object, the replay can no longer touch them on the engine. Instead, ResetHandState asks E.Computer() for the computer player, if there is one, and calls NewHand on it. That puts the per-hand forgetting (BlackThreeStops, RememberedDiscardRank) in one place, owned by whichever player holds it. It also lets the self-play harness fan NewHand out to both seats instead of copying everything through TSeatMemory.

The aggression roll in ApplyDeal is the tricky part. No computer plays a network hand, so the result is useless. Still, the dealer's side draws it, and dropping the draw would shift the generator and desynchronise the two ends. I keep the Random(100) call, discard its result and comment on why. A test should check that the RNG sequence after a replayed deal still matches the dealer's. It should also check that NewHand resets both seats' BlackThreeStops and RememberedDiscardRank. The null check on E.Computer() matters when no computer player is attached.